When the application starts with the virtual printer, its window can appear before the main window has been drawn. The operator then sees the printer window before the main window, or beside an empty frame. The printer window should open only after the main window is actually painted on screen. It should still go beside the main window, sized to the room the screen leaves. This matters because the main window is the operator's first point of contact.

Right now Shell::show shows the main window and then, if there is a virtual printer, posts a zero-delay single shot on the main window. That shot builds VirtualPrinterWindow, places it at the main window's frame top-right plus 16 pixels, clamps its width between 640 and the room left on the screen, and shows it. A zero-delay timer runs on the next pass of the event loop. Nothing guarantees the main window's first paint has happened by then, since exposure and painting can arrive later. That is probably why the printer window can appear first.

What I actually want to wait for is the first paint of the main window. I will make Shell a QObject with Q_OBJECT so it can act as an event filter. I install the filter on m_window only when m_virtualPrinter exists. When a QEvent::Paint reaches m_window and m_printerWindow does not exist yet, I remove the filter and post the printer window's creation with a zero timer on Shell. Posting it, rather than building the window inside the filter, lets the paint finish first, and I avoid creating a top-level window in the middle of a paint event. The filter always returns false, so the main window still paints normally. The header needs QObject, and the source file needs QEvent. The placement code moves as it is into a private showVirtualPrinter.

Removing the filter and checking m_printerWindow both guard against repeated paints. A test should pin down three things. Without a virtual printer, no printer window ever appears. With one, it appears only after the main window has painted. And it is created exactly once, however many paints follow.